What the binding tells a screen reader about the news of a change (on Qt 6.8, the polite announcement after the focus lands on a control) depends on the focus event passing through our accessibility update handler. Offscreen Qt passes on no accessibility events at all, so tests cannot hear any announcement and cannot check what a student's screen reader would be told. Focus arrival should be followed directly, only while assistive technology is active. Tests should have a supported way to receive every announcement a mirror sends, so the spoken output can be checked without a real screen reader.

Right now `FocusFirst` briefly uninstalls the update handler, passes the event on through `QAccessible::updateAccessibility`, puts the handler back, and then, for a `QAccessible::Focus` event, calls `focusTold` on every mirror in `TheActivity().mirrors`. `focusTold` records `arrived_` only when the object is one of the mirror's widgets, and `settle` later builds the announcement for it. So the mirror learns where focus went only if Qt routes a focus event through our handler. Offscreen it routes nothing, and the test `Ear`, which installs its own update handler and chains to ours, hears nothing either.

I will stop relying on the update handler for this. Each `AccessibleMirror` connects to `QApplication::focusChanged` in its constructor, with `context_` as the context object so the connection probably goes away with the mirror, and calls `focusTold(now)`. `FocusFirst` then only forwards the event. Because `focusChanged` fires whether or not a screen reader is listening, `focusTold` must also return early when `TheActivity().active` is false, or it would set `arrived_` for nothing. A null `now`, or focus moving into another mirror's window, finds nothing in `widgets_` and returns, so every mirror can safely watch every change. Since only the mirror calls `focusTold` now, it moves to private in the header.

For tests I add a process-wide listener set by `ListenToAnnouncements`, kept in a function-local static. `settle` calls it with the same event right after `updateAccessibility`, and passing nullptr clears it. The `Ear` in the tests switches to this listener plus `focusChanged` and a Show filter for notifications. Tests should check that moving focus onto a control yields exactly the expected announcement, and that nothing is recorded while activity is off.